An edit posted with Post from inside another edit is not handled safely. It only waits when a frame is running on that thread. When the outer edit runs directly from Post, ApplyPendingEdits or Finish, the inner Post locks the frame mutex a second time on the same thread. Nested edits should wait and apply on the next run, just as they do inside a frame.

Post defers an edit only when frameThread_ equals the current thread. Only ProcessFrame sets frameThread_, and only while it holds frameLock_. Post's own try_to_lock path, ApplyPendingEdits and Finish take frameLock_ without recording a holder. An edit run from any of these that calls Post again passes the check. It then tries frameLock_ again on the thread that already owns it. With a std::mutex that is undefined, and it could re-enter RunEdits in the middle of a run. A recursive_mutex would allow that re-entry instead of preventing it.

I'll add a small RAII holder that takes frameLock_, either blocking or with try_to_lock, and records the thread id. It clears the id on destruction only if it owns the lock, so a failed try never wipes another thread's mark. I'll use it at all four sites. The test posts an edit that posts another. It checks that only the outer edit's mode is published at first, and that the inner one applies after ApplyPendingEdits.